Copying a daily schedule's own figures (viability, day type, crew counts, objective, cost sum) is done field by field in several places. A figure added later can easily be forgotten in one of them, leaving copies or best states silently stale. Copying should carry every schedule-level figure at once.

Today CopiarEscalaEm assigns viavel, tipoDia, fObj, somaCustos, nTripUsadas and nTripDP one at a time before it copies the crews. CopiarTrabalhoParaMelhor repeats the same six lines. The daily-edit code keeps its own TotaisED snapshot, which holds only four of those fields and uses De and Em helpers. That makes three separate lists of the same figures. Each new field has to be added to all of them, and nothing catches a list that was missed.

I'm moving the schedule-level fields into a TotaisED struct that TEscDiaria inherits from. Totais() returns that base, so one assignment copies every field, and any field added later is copied too. A member object would also work, but it would rename every esc.fObj access across the project. With inheritance, those accesses stay valid. The self-copy guard in CopiarEscalaEm stays as it is. The edit code's snapshot will now also include viavel and tipoDia, so undoing an edit restores them as well; I should check that this is intended. A test should copy a schedule and compare all six figures, then undo an edit and check that the totals are restored.